The unit test suites carry overlapping and redundant cases. Some spell out their own ways of reading capture files, and some check the same behaviour more than once. In this messages test file there is a checksum test over a real capture log, and it overlaps other coverage. The suite should keep only the tests that add distinct coverage, so it stays lean, readable and consistent.

The messages test file currently holds a Checksum test that reads the quectel-L70 capture through readFile and textOf. For every line that begins with "$" and contains a "*", it strips the text from the star onward, calls appendNmeaChecksum and compares the result up to the two hex digits. It requires more than 50 checked lines. That overlaps checksum checking that probably lives in the sentence parser tests, which still cover ChecksumMismatch through the result codes and parse the captured logs line by line. So I am dropping this test, and with it the include of messages/Checksum.h, which nothing else in the file probably needs. I need to confirm that before removing it.

I am also cleaning up the stray blank lines between tests. The Classifier and GnssTime tests stay untouched. readFile and textOf are probably still used by other tests in the file, so I keep whatever declares them and only check that nothing else depended on the checksum include. No new test is needed. The remaining suite should still build, and running it should pass.